The main window has an "updates available" caption, text and "Actualizeaza" button, but they stay hidden forever: nothing asks whether a newer release exists, and the button does nothing. After start-up the program should ask the update service once. If a newer version is out, it should show the notice with that version. The button should then fetch the installer and hand over to it, so users can update without a manual download.

Today BuildControls creates m_updateCaption, m_updateText and m_updateButton and hides them, and RunStartUp ends by emitting StartUpFinished. No check is made, and the button has no connection. I plan to start an UpdateCheck from the window right after start-up. It is guarded so a second call does nothing, and it is kept reachable through a getter so tests can drive its NewVersion signal. ShowUpdateNotice fills the text with the version and shows all three widgets. That version comes from the network, so the label should be plain text and never markup.

RunUpdate opens the download dialog, makes the written installer executable, and then starts it. Starting it probably replaces the running program, and a test cannot afford that. So the header takes an InstallerStarter from update/InstallerStart.h, which defaults to StartInstallerInPlace, plus a target folder that defaults to applicationDirPath when empty. SetUpdateInstaller lets tests swap both. When the start comes back, or MakeExecutable fails, I report the error number through the prompter.

Tests should pin down several things:
- the notice stays hidden until NewVersion arrives, then shows the version as plain text;
- StartUpdateCheck is idempotent;
- an accepted dialog calls the injected starter with the installer path;
- a failure shows an error message that carries the code.